The graphics tests compare rendered pictures against reference pictures pixel by pixel, but each test file carries its own comparison helper, and the helpers report differences in different ways. Both the lens tests and the blur/mosaic tests should use one shared comparison. It should report how many pixels differ and name the first few, so that failures read the same everywhere.

The lens test file defines its own SameImage in an anonymous area. It returns a gtest AssertionResult, counts every differing pixel, and formats up to four of them with snprintf into a string. The blur/mosaic test file has a separate ExpectSameImage. That one calls ADD_FAILURE for up to three pixels and then EXPECT_EQ on the count. It reports from inside the helper, so the failure points at the helper and not at the call site. I'll keep the AssertionResult form, because EXPECT_TRUE(SameImage(...)) reports at the caller and can be combined with other assertions. I'll move it beside the other reference helpers, after RefRotate, and declare it in the shared reference header. That header then needs gtest/gtest.h.

Once the function moves, the lens file no longer needs its own cstdio and string includes, and the support source gains them. The blur/mosaic call sites switch to EXPECT_TRUE. The loop still runs only over the expected picture's width and height. A mismatch should still fail with a count and up to four coordinates.